When `export` is asked to write into a folder that does not exist, the error names only the output file and gives no reason. Users need a message that names the folder and says a file cannot be created in it, so the cause is obvious.

The refusal-and-failure test runs `export tasks` with the output path `missing/out.csv`, whose parent folder does not exist. Right now it only expects the output to contain "missing/out.csv" and the exit code 1, which is about as vague as the message seems to be. The real problem is the missing directory, not the file. So the test will expect the full folder path from `dir.file("missing")`, followed by ": cannot create a file in this folder". The exit code stays 1, and the same loop still checks that every file is left as it was.

The export code, probably where the output file is opened or where its temporary sibling is made, needs to check the parent directory and report this text. I tie the expectation to the parent path, not the file path, so the message points at what the user has to fix. The other cases in the table stay as they are.